The tests reach into the main window's public members, such as its toolbar, list panel, balloon label and actions. Those members are being hidden behind an interface, so the tests must find these parts by object name, the way a user's tools would. They should keep checking the same behaviour.

The shared test fixture gives tests a started Tmainform. Its tests currently read main.programBoks, main.toolBar, main.BalloonHint, main.aMenuVis and similar public pointers directly. Tmainform is becoming a Hub and is dropping public fields like opts and grupper in favour of accessors such as indstillinger() and grupperne(). Tests that touch widget pointers would therefore break, and they would also keep the class's internals pinned as public API. Adding a test-only accessor for each widget would grow the interface for no real caller. Looking the parts up with findChild by object name gives the same information without that.

I'll put a small template helper in the fixture. It finds a child of type T by name and raises a non-fatal EXPECT_NE that reports the name when nothing is found, so a renamed widget shows up clearly. It still returns null, so the caller crashes in the next dereference rather than moving on quietly. On top of it sits a programBoks shortcut, since the panel is read so often. This needs the QAction and QListView includes. The Panelvisning tests then switch over to the helper, while the benchmarks call findChild directly. Checks on settings and groups go through indstillinger(), grupperne() and elementmodel() instead.